In the HTML export, each page's text inside the pre block loses its first line when the page itself begins with an empty line. A browser drops the line break that comes straight after the opening pre tag. The exported page should keep all of its lines, just as the viewer shows them.

Right now pageHtml writes the heading and then opens "<pre>" with no line break after it. The page's cells follow straight on, line by line. HTML parsers discard a single newline that comes right after the opening pre tag. So if a page begins with a blank line, that newline is the one dropped, and the rendered page comes out one row short at the top. Rather than special-case pages that start with an empty line, I'll always write a newline directly after "<pre>". The parser then swallows our own newline and never touches the page's content. Pages that don't start blank render the same as before. I'll add a short comment so nobody later "cleans up" that newline.

The exporter's test should compare every page against what the viewer shows, not just the contents page. It reaches each page through the contents menu and page 8 from page 7. The HTML check, checkHtml, probably needs a look too, to make sure it expects the leading newline in the pre block and that a page opening with a blank line keeps it.